Two gaps in the player. An offline render whose environment check fails only finds out after the full player has been constructed; it should fail at once. Users also want a --stats switch that times every interactive frame and prints a summary to standard error at exit.

Right now main builds an Application before it knows which mode it is in. For an offline render it then calls OfflineRenderer(options).run(application), and only inside run does checkEnvironment get a chance to return 1. Whatever Application's construction does is wasted work when the environment is unusable. I'll make main build the renderer, check the environment first, and only then construct the Application. The check then comes out of run, so run assumes its caller has checked. Any other caller of run probably needs a look.

For --stats, Application gets a FrameStats pointer that is null by default. main owns the FrameStats on its stack so it outlives run. It is wired up only in the interactive path, not for offline renders. The loop has to keep the step count from timer.advance so it can report, after renderFrame, the clock's elapsed time and whether any update steps ran. After the window closes, the summary goes to std::cerr. CommandLine probably still has to parse the flag into options.stats. A test should pin three things: --stats prints a summary, no flag prints nothing, and a failing environment check returns 1 before any Application exists.